The length scan recovers ZIP, PDF, PNG, GIF and the other supported formats, but it cannot measure 7z, CAB, PSD, RTF, HTML or other plain text, or MIDI files. These need their real extent. Cut or damaged copies should be told apart from whole ones rather than carved to a guessed size.

This header declares one analyzer per sniffed type, and AnalyzerForType maps a type id to its analyzer or to null. Today the newer types have no analyzer. The fuzzer's type list also lacks ids 60, 84, 47, 153, 57 and 79, so those types are never exercised. I am declaring AnalyzeSevenZip, AnalyzeCab, AnalyzePsd, AnalyzeRtf, AnalyzeTextRun and AnalyzeMidi next to the existing ones, using the same signature. Each definition and its entry in the AnalyzerForType mapping still need to be written elsewhere. Text and RTF have no end marker, so they will stop on the same long run of zero sectors the PDF search uses. I am moving IsZeroSector and the sector walk into shared helpers so the PDF search does not keep its own copy.

Some cases can be read but not checked, such as a PSD cut in its layer section, where the zeros after it look like a raw image. For those the analyzers can return kFindUndecided, and the fuzzer must accept that status as valid. The tests should pin down up to four shapes for each format: whole and trailing data complete, cut in half truncated or undecided, and damaged truncated or rejected. The noise appended after each sample also needs a leading control byte. Otherwise text followed by more text has no end to find.